The movement dialogs (the MM transfer, the issue to an employee, and the repair and inspection trip) each wire their pick fields by hand, and we are moving them onto one shared way of doing it. Nothing pins what users see today, so the move could quietly break it. We need tests that hold the visible behaviour in place:

- Empty required pick fields are named by their captions when OK is pressed.
- A field that follows another is not reported on its own.
- Re-choosing the value a field already holds just reopens the list.
- The trip dialog's tool list is titled by the trip kind.
- Choosing a tool brings in its warehouse and state.

Today each dialog sets a display query on every TAVListaWyboru and connects `clicked` to its own chooser slot. For example, the MM dialog has `chooseNrz`, `chooseMgzSrc` and `chooseMgzDst`, and the trip dialog has `chooseNrz` and `chooseMgz`. Each dialog also loads keys from the source record by hand, and `toolChosen` copies the tool's warehouse and state over. I am replacing that with one binding per pick field. The binding carries the record field, the list command, a caption, a list title, a prepare step and chosen/cleared callbacks. Since the wiring moves out of the dialogs, this test file has to describe the result from the outside, through the modal driver, rather than through any dialog internals.

The first test opens the MM dialog from the warehouse register with warehouse 1 selected. Two boxes come up before the dialog, and I just close them. Then it checks:
- The tool label still reads "&Narzędzie". Deriving captions must not disturb the label's accelerator.
- Pressing OK with nothing chosen gives exactly one box, "Pola nie spełniają wymagań". It names Narzędzie and Magazyn przyjmujący, joined by a `<br/>`, and nothing else. The source warehouse is already filled from the selection, so it is not listed.
- Picking warehouse 2 as the destination and then picking 2 again reopens the list with no message. Picking 3 afterwards lands, and the field shows MG_BUDOWA2.

This silent reopen is the edge case most likely to regress. The shared warehouse binding also knows about the opposite field and may warn about a clash there, so the test must show that re-choosing a field's own value gets no box at all.

Still in the first test, the employee issue dialog gets the same validation check. Its warehouse label is "Ma&gazyn". Its box names Narzędzie and Miejsce użytkowania, but not the warehouse. The warehouse probably follows the tool there, so one message for the tool is enough. Cancelling the MM dialog with unsaved edits asks for confirmation, which I answer Yes. I need `QLabel` for the `findChild` calls, so I add its include.

The second test opens the trip dialog from the tools register on PM-006, issued for inspection. It picks RE-005 and captures the list's title, which must read "Wybierz narzędzie do przeglądu". That title now comes from the prepare step and depends on which trip-type radio button is checked, so it is easy to get wrong. After the pick, the warehouse field must show MG_GLOWNY and the issue-state combo must show "Uszkodzone". The combo only follows the tool while the issue group box is enabled, which it is for a new trip.

Both tests end by asserting that `pendingHandlers()` is zero. A handler left queued would mean a list or box that should have appeared never did, and that is exactly the failure a broken binding would cause. I assert on literal captions and symbols rather than on ids, because the wording is the part users depend on.